The screenshot test for the bridge page captures only the initial view. The table has eleven columns, and the rightmost ones, "Status" and "Operate", fall outside the visible width, so no screenshot shows them. I want the test to save a second image with the table scrolled fully to the right, so reviewers can check those columns. Separately, a few long string-array initializers in the tests are hard to read and should be laid out more cleanly.

Right now ScreenshotsOfTheBridgeAndSurveyPages builds a CBridgeDlg, calls RefreshList, saves one "bridge_page" image, and then moves on to the survey dialog. The bridge list has eleven columns ending in "Status" and "Operate", as the column test in the other file asserts. Those last columns sit past the right edge of the grid at the page's size, so the existing screenshot never shows them.

I could resize the page wide enough to fit every column, but that would change the geometry of the existing "bridge_page" image and make it unlike what a user sees. Instead I'll take the horizontal scroll bar from page.panel()->grid(), which is a QTableView, set it to its maximum, and save a second image named "bridge_page_operate". That needs the QScrollBar include. The first image is untouched. Setting the maximum puts the rightmost columns in view however wide the page is. If everything already fits, the maximum is probably zero and the second image just duplicates the first, which is harmless. The scroll happens after the first save, so the order keeps both images meaningful. Then the survey dialog flow continues as before.

While I'm in here I'll put one entry per line in the FillSurvey names array and the SurveyTexts security texts array, and realign the bridge headers array and a continuation line. These are formatting changes only and leave the values unchanged. The test just needs to produce the extra image without failing. Checking its content stays a visual review.